When a run produces no start page, the error window shows only the last message the run logged. If pages were skipped earlier in the run, those failures never appear in the window, and the user has to dig through the run log to find them. The window should list every failure message of the run, in the order the run log has them. It should still say where to look further. The run log should also be complete and readable while the window is open, so the user can open it from the button without finding it locked, emptied or still growing.

Today `CDlgFehler` carries one ready-made `text`, built by `FailureText(message, result, log_path, profile_path)`. That text is the heading with the result code, then a single message, then advice: either the log path or how to switch the log on, plus the hint about `/PRUEFEN`. The message comes from the run log's `LastText()`. Its test shows that it keeps the last non-empty line, even while the log is off. So whatever failed earlier is overwritten by whatever was logged last, and a run that skips two pages and then stops on a page without a template reports only that last problem.

The cause is that the log keeps no record of what counted as a failure. It only knows the most recent line. I want the log to tell failures apart from progress lines, so I'll give `CRunLog` a way to log a failure that both writes the line and appends it to a list. That list is returned by `Failures()`, in order, whether or not a log file is enabled. Ordinary `Log` calls such as "Lese Kommandodatei" must not end up in it. Re-reading the log file afterwards would be the other option, but it fails exactly when no log is configured, which is when the window matters most.

The dialog then takes the pieces instead of a finished string: `failures`, `result`, `log_path` and `profile_path`. I'll split the old function into `FailureHeading`, `FailureList` and `FailureAdvice` and fill three fields, `IDC_FEHLER_KOPF`, `IDC_FEHLER_TEXT` and `IDC_FEHLER_HILFE`. This way a long list scrolls in its own edit control while the heading and advice stay visible. `ConsoleText` joins the three with blank lines and ends with a line end, so console output keeps its shape. The heading gains "Die Meldungen des Laufs:". The dialog resource needs the two new IDs and a layout for them, and the code that starts a failed run and fills the dialog has to switch from `LastText()` to the new fields. Both still need a look.

There are edge cases in the line handling. The old loop put '\r' before every '\n', so a message that already had "\r\n" came out with "\r\r\n". The per-message conversion has to add '\r' only when it is not already there, and it has to strip trailing line ends from each message. Messages are separated by exactly one blank line. An empty list yields an empty string.

The log file has a second issue. The user may press the button and open the log while the window is up, so the log must be closed before the window shows. After `Close`, a stray `Log` or `LogFailure` must not reopen the file, because reopening would truncate it. It also must not append to the file. Failures logged after closing still go into the list.

For tests, I'll pin these down. There is an end-to-end run with two missing command files and one without a template. It should show exactly one window with template `IDD_PAGETRIX_FEHLER` and the exact console text, and the result should be 2. The log should be readable during the window and identical to the log afterwards, and it should name the three pages in order. There are unit checks for heading, list (CR LF fixing and trimming, empty input) and both advice variants. A dialog test checks the three field texts and that `IDC_PROTOKOLL` is enabled only when there is a log path. A run-log test checks that failures are kept in order with the log off, and that nothing is written after `Close`.